The code doesn't match the project's formatting style. One file has a conditional expression packed onto two long lines, and other files have short control statements split across lines. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In WriteLocked, the ternary that picks between unsetenv and setenv is written as the condition plus the unsetenv branch on one line, with the setenv branch aligned under it. The formatter's current settings don't lay it out that way. It wants the condition alone on the first line and each branch on its own indented line. The logic stays the same: a null value unsets the variable, anything else sets it with overwrite, the cached wide copy for that name is erased, and success means a zero result. I'm only reflowing whitespace. I'm not rewriting it as an if/else, because that would be a real edit riding along with a formatting pass.

Other files are being reformatted in the same pass. Short single-statement ifs and whiles in the process-spawning code go onto one line, and the long test initializers wrap at the column limit. A test can't pin down anything new here. The existing tests should still pass unchanged, and running the formatter again should leave the code as it is.